The conformance suite is gaining cases for values bound as one type and stored in a column of another, and for years outside 1–9999. The ODBC context has to say what each of its sources does with these cases. Without that, a server behaving in its known way shows up as a failure instead of as a documented limit. These sources are SQLite through the SQLite ODBC driver, PostgreSQL and MariaDB.

OdbcContext's constructor runs one per-source declare function, chosen by a switch on __source. Cases that apply to every source would then need repeating in each branch. The four-digit-year keys fit that: ODBC's date structure only holds years 1 to 9999. So I declare kFourDigitYearKeys as Refused once, after the switch, rather than in declareSqlite, declarePostgreSQL and declareMariaDB. MariaDB's server-level declarations probably cover the same keys, and I still need to check that a second declaration through the ODBC context is harmless.

The rest is source-specific. For SQLite, the ODBC driver carries doubles as text of 15 significant digits. That means convert.int64-to-float64, which expects INT64_MIN back as an exact double, cannot hold, so I mark it Missing. The shared SQLite storage conversions probably come in through the common storage declarations already. For PostgreSQL, convert.years-as-interval reads back in the server's interval text form, "-178000 years -2 mons". I declare it Changed with the existing intervalText reason, next to the other interval entries. The test should show each key skipped, refused or matched against exactly these texts.